When columns are set inside a BeginUpdate/EndUpdate batch, the widths given for them are not applied, so the new columns come up at default sizes. Widths passed to SetColumns should take effect whether or not an update batch is open.

Today SetColumns has two paths. Outside a batch it resets the model around the assignment, so the header already has the new sections when the closing loop calls FHeader->resizeSection for each column. Inside a batch it only calls BeginStructureChange and stores FColumns. The header hears of the new sections only through the reset at the end of the batch. But the same resize loop still runs at once, against sections the header does not have yet, so those widths are probably lost. I'll move the loop into its own helper and return early from the batch path, setting a pending flag instead. EndUpdate then applies the widths once the reset has happened, before ApplyViewState, so the view state is worked out with the right sizes.

Several SetColumns calls in one batch each store FColumns and set the flag, so the last column list wins, which is what I want. I still need to check that EndUpdate reaches the new check only at the outermost end, and after the reset. Otherwise a nested EndUpdate would apply the widths too early. A test should set columns with explicit widths, including more columns than before, inside BeginUpdate/EndUpdate. It should then check each header section's size after the batch, and also check the plain unbatched path.